The main window can only run the replacements straight away with F9. There is no way to see what a run would do before it touches any files. Users want a dry-run preview, reachable with Shift+F9 and shown as a page of its own, that stays unavailable while a run is in progress, just as processing does.

MainWindow keeps its command helpers as owned pointers, such as m_fileCommands and m_patternCommands, and exposes each one through a reference accessor. I'll add a preview command object the same way: forward-declare PreviewCommands in the header, hold an m_preview pointer that starts as nullptr, and give it a previewCommands() accessor. The constructor creates it after setUpActions, setUpMenus and setUpToolBar, because it probably needs m_ui.PreviewFiles and the rest of the UI to exist already. Putting the preview logic in its own class keeps MainWindow from growing further, matching how the pattern and file-list commands are split out.

Other places need to change too. The key table gets Shift+F9 bound to PreviewFiles. setRunning disables PreviewFiles alongside ProcessFiles. OperationPCChange focuses the preview page when that tab is selected, with a null check on m_preview in case it runs before the object exists. A test should check that Shift+F9 triggers the preview, that the action is disabled while running, and that switching to the page moves focus to it.